Every token acquisition looks in the cache, and each look-up builds and fills a telemetry cache event: its token type, MRRT/FRT/RT flags and a succeeded/failed status. That work is wasted when no telemetry dispatcher is registered, which is the usual case, because nobody receives the event. Look-ups should skip that work when there is no dispatcher. The timing that the look-up starts must still be closed so nothing stays tracked. When a dispatcher is registered, it should keep receiving the same look-up events with the same fields as today.

Today the four lookup paths in the token cache accessor all work the same way: getATRTItemForUser, getMRRTItemForUser, getFRTItemForUser and getFDSUserTokenForResource. Each calls startEvent for kLookup, does the lookup, then builds an event with cacheEvent. It fills in fields that depend on the path, sets the status through statusOf, and hands the event to stopEvent. In stopEvent the event only goes anywhere if there is a dispatcher. So in a program that registers none, every acquisition allocates and fills a cache event, and the event is then thrown away.

I can't just drop the stopEvent call when there is no dispatcher. startEvent probably records a tracking entry keyed by request id and event name. Skipping the stop would leave those entries building up in the hub's tracking map and order list. The telemetry hub needs two things for this. One is hasDispatcher, a cheap check of currentDispatcher. The other is cancelEvent, which takes the same request id and event name, does nothing for a blank id or an unknown key, and otherwise erases the key from both eventTracking_ and trackingOrder_ under the lock. That ends the timing without building anything.

In the accessor I'll put the decision in one local helper, stopLookup. It takes the context, the item, and a callback that fills in the path-specific fields. If there is no dispatcher it cancels and returns. Otherwise it builds the event with cacheEvent, runs the callback, sets the status from statusOf last (as the current code does), and calls stopEvent. I could put a hasDispatcher branch at each of the four call sites instead. That would repeat the cancel/build/stop logic four times, and the next lookup path added could easily get it wrong. Passing the fill as a lambda keeps each path's field logic next to its lookup. The std::function costs little, and the lambda only runs when the event is actually built. The lambdas that read item capture it by reference, which is fine because stopLookup calls them before it returns.

Edge cases. The dispatcher check happens at stop time, not at start. If a dispatcher goes away between the check and stopEvent, the event is built for nothing, and stopEvent already ignores a null dispatcher, so that is harmless. If a dispatcher is registered just after the check, that one lookup's event is lost. That seems acceptable for telemetry, and it is no worse than a dispatcher arriving partway through a request. A missing or blank telemetry request id reaches cancelEvent and returns early, as it should.

The status values have to stay exactly as they are: "succeeded" or "failed". The MRRT, FRT and RT branches also keep their current conditions. The FDS path still counts a refresh token only when the item exists and its refreshToken is not nil or blank. Other callers of startEvent and stopEvent are untouched. Any other hot paths that build events nobody receives could probably use the same pattern later, but that needs a separate look.

A test should cover both modes. With no dispatcher registered, each of the four lookups, whether it hits or misses, should leave no tracking entry for kLookup under the request id. With a dispatcher registered, it should receive one lookup event per call with the same token type, flag fields and status as before. That includes the not_found statuses on a miss and the RT case where an item has a blank refresh token.